Listing rows over the cache link is slow on the client. Every frame that goes out is first built as a QCborMap just to add a request number and encode it. Every frame that comes in is fully decoded into a QCborMap, and each key and value of that map costs at least one allocation. For lists, where an open or a call is sent per row and a reply comes back per row, this overhead dominates. Row traffic should cost far less, while the bytes on the wire and the values read from replies stay exactly what they are now.

Today FrameReader::next takes the frame off the buffer, checks its size and shape, and immediately runs QCborValue::fromCbor to produce a QCborMap. On the sending side, TcpChannel::send inserts key::Id into the caller's map and calls encodeFrame. Both paths pay for a generic CBOR tree on every row. I want a cheap path for the common row frames, and I don't want to change what the server sees or what the client concludes from a reply.

For reading, I split next into nextPayload, which keeps the existing limit and checkShape checks, and decode, which does the fromCbor step and fails the reader exactly as next did. next becomes those two calls in sequence, so its behaviour is unchanged. Callers that want speed take the raw payload and try a PlainMap over it. It scans the top-level map once and records views into the payload for keys and values, with no QCborMap involved. The catch is that it has to agree with QCborValue::fromCbor, so it only accepts a narrow form: definite lengths, text keys, integers that fit in 64 bits, byte strings, false, true, null, and arrays and maps of these. Texts must be strict UTF-8, with no overlong forms, surrogates, code points past U+10FFFF, BOM or noncharacters, because decoders may treat those differently. Anything outside that form returns nullopt and goes through decode. I prefer a refusing fast path to a complete second parser, because a mismatch would be a silent bug. find must return the first value under a duplicated key, the way QCborMap::value does. PlainItem::toString must give a null QString both for an empty text and for a non-text, matching QCborValue::toString.

For writing, openFrame and callFrame write the map directly through CborWriter, with the id appended last. The result should be byte-identical to encodeFrame on the same map after an id insert. CborWriter needs an array head (major type 4) for the call's args. The channel is split into nextNumber and sendFrame so these frames can be sent without building a map.

Tests should decode random and hand-made payloads both ways and compare every key, including nested arrays and maps, toString null-ness, and texts(). A missing key must find nothing. Non-ASCII keys need some care, because QCborMap::value itself misses some of them. The tests should also check that openFrame and callFrame equal encodeFrame on the equivalent map.